The users helper, its argument checks and its tests each spell the names of the action arguments and reply fields ("user", "uid", "gid", "home", "shell", "skelDir", "gecos", "groups", "warnings", "removeHome", "force", and so on) as separate string literals in every place they are used. A typo in any one of them makes a value silently read as empty or zero, and nothing catches it at build time. The argument names should be defined once and shared by the helper, the checks and the tests, so a misspelling fails to compile. Behaviour and the names on the wire stay exactly the same.

Right now `UsersHelper::add` reads its eight inputs from `args` with inline `QStringLiteral` keys. It builds `changeArgs` by inserting "groups", "uid" and "gid" again as literals, and it tags its reply with "user" and "warnings". `remove` does the same for "user", "removeHome" and "force". The same spellings show up again in `changeAccountFields`, in `ArgumentCheck::changeArgumentsProblem` and `addArgumentsProblem`, and in both test suites. Only string equality holds these together. If I rename or mistype a key on one side, `QVariantMap::value` just hands back an invalid variant, which turns into an empty string, a zero uid or false. That is the worst kind of quiet failure for an account tool.

I want one header, actionkeys.h, with a namespace `ActionKey` that holds a named constant for each key. Both the helper and the tests include it, so a typo becomes a compile error. I could have used a macro or a scoped enum mapped to strings. A namespace of `QString` constants fits better, because the call sites can keep passing the constant straight to `args.value`, `insert` and `reply.addData` without any conversion. It also lets `notWholeNumberText(ActionKey::maxFailLog)` and `toolValueProblem(ActionKey::skelDir, …)` use the same constant for the error message, so the text names exactly the key that was checked. Each constant's value must match the old literal character for character, since callers over the bus send these names.

The edge cases are the keys that pass through rather than get read here. `applyCallerLocale(args)` probably reads "lcmessages" and "languages", and the tests remove and insert those, so they need constants too, even though this file never names them. The same goes for `lockAccount`, `moveHome`, `password` and `maxFailLog`. I should also check that nothing else still spells a key by hand, such as the client-side code that builds these maps.

Behaviour does not change, so the existing tests are the check that matters. The add test that compares `reply.data()` for `ActionKey::user` and `ActionKey::warnings` pins down the reply field names. The bus-level change test goes through real KAuth marshalling, so it shows the wire names still match what the other side sends.